On the door panel, a screen reader gets little from parts with no caption of their own, or whose words are painted into pictures: the concierge, suite code, directory, instructions and welcome screen. Layout-only wrappers clutter what it presents, and a status line cleared to empty should stay silent. Blind visitors need the panel to read clearly.

Right now the header offers withdrawFromAssistiveTechnology, reachabilityMayHaveChanged, makeStatusLine and announceStatusLine. According to its comment, announceStatusLine reads out a status line's current text whenever it is called, as long as a visitor could see the line. So a line cleared to empty probably gets announced as nothing. I am redefining the call to mean "the element's text has changed". An empty new text is then not read out, an unseen line stays silent, and other elements still get nothing. I am rewording makeStatusLine's comment to match: it reads each new text it shows.

For wrappers I do not want withdrawFromAssistiveTechnology, which probably hides the whole subtree. I am adding makeDecorative instead. The reader passes over the element, and its children, if any, appear in its place as children of its own container. An element with no children simply vanishes, and nesting needs a look. Tests should check that the children are lifted one level up, that an empty or unseen status text is silent, and that non-status elements are ignored. Alongside this, PanelText gains names for the uncaptioned elements and the painted words, and the texts table grows from 11 to 17 pairs. WelcomeScreen reads the same bilingual text in either language. The implementation and its call sites still need writing.